The fixed-size dialogs, such as the "OK to record" prompt, about box, finish dialog and message boxes, show a resizable-window title bar. Users get maximize and similar controls on windows that cannot be resized. These dialogs should have a proper fixed-dialog title bar that matches their fixed size.

Today the TOKRightDlg constructor runs setupUi, fits Label1 to one line, and then calls setFixedSize(size()) to lock the dialog at its designed size. Nothing in it touches the window flags, though, so the title bar probably still offers maximize and similar controls that make no sense for a fixed box. The same thing happens in the about box, the finish dialog and the QMessageBox that TQtDialogs::MessageBox builds. I'd rather not tweak the flags in each dialog by hand. I'll put a shared helper, GiveFixedDialogTitleBar, in forms/TitleBar.h and call it from every one of these places.

In TOKRightDlg the call goes right after setFixedSize, because at that point the size is already settled. The rest of the constructor, from the record glyph setup onward, stays as it is. A test should confirm that the dialog ends up with a fixed size and without a maximize control. It should also confirm that the title bar still shows the dialog's caption.